A test device can only override its answer by command code, so a custom reply applies to every destination address. That makes it impossible to simulate boards behind the receiver that answer the same command differently. Overrides should be keyed by destination address, with 0 meaning any address.

Today Device keeps its custom replies in m_Handlers, keyed only by the command code. In Answer, a match on request.Cmd wins before any built-in answer, no matter what request.Dest is. The built-in answers already care about the address; for example, 0x0100 is answered only when Dest is kUsb. An override can make that distinction only by branching on request.Dest itself, and it cannot fall back to the built-in answer. I want to add a second board behind the receiver that answers a command its own way, and I cannot do that without also hijacking the receiver's answer.

I will key the map on a (dest, cmd) pair. SetHandler takes the destination first. For the fallback, 0 means any address. In Answer I try the exact destination first and then 0, so a specific handler beats a catch-all. I chose this over having one handler per command branch on Dest itself, because the order of precedence then lives in one place. The header declaration, the comment on Handler and every caller of SetHandler have to change with it. Existing callers should probably pass 0 so they keep their old behaviour. If a request is really addressed to 0, both lookups hit the same key, which is harmless. A test should cover that an exact-address handler wins over a 0 handler and that a 0 handler catches any address. It should also show that a request to an unmatched address still gets the built-in answer.